Conversions run on several threads, and each of them asks for the user's decimal separator. Today every call to `DecimalSeparator` reads the user's settings again. That repeats the same work for every number written. It also means one run could pick up a different separator partway through if the environment changes. The separator should be read once, at the first request, and then stay fixed for the rest of the process, so all threads and conversions write numbers the same way. The existing behaviour must still be testable on its own: follow the user's locale, fall back to a point, and leave the global locale untouched.

Right now `DecimalSeparator` does all the work on every call, inside a try block, in both platform implementations. One builds a locale object of its own from the environment, so the process's global locale stays the classic one. The other reads the user's setting, which may be up to three characters, and keeps only the first. The tests check three things: the result is a point or a comma, it falls back to a point when the settings cannot be read, and the global C and C++ locales are unchanged afterwards. A German locale is built with `localedef` into a temp folder and selected through `LOCPATH` and `LC_ALL` to show that a comma locale is followed.

The trouble is that conversions on several threads ask at the same moment, and each request goes back to the environment. I want the settings read at the first call only. I will split the function in two. `ReadDecimalSeparator` is the existing body, renamed in both platform files, and it stays uncached. `DecimalSeparator` keeps its name, so the number writers keep calling it, but it becomes a thin wrapper that stores the first answer. A function-local static is probably the simplest choice, because its initialisation is already thread-safe. I could hide the cache inside the reader instead, but then no test could watch the reader follow a changed environment after the first call. Keeping the raw reader separate lets the existing tests target exactly what they always checked.

Some edge cases matter. The reader is `noexcept`, and the wrapper has to keep that promise, so how it hands out the stored string needs a look. Copying may allocate. The fallback to "." has to be what gets cached when the settings cannot be read, and since the reader returns "." in that case, it will be. The header has to declare both functions, and every current caller of `DecimalSeparator` still needs checking to confirm none of them expects a fresh read.

In the tests, I rename the existing cases to `ReadDecimalSeparator` and have them call it. The `localedef` setup moves into a helper, `BuildGermanLocale`, so two tests can share it. The new test first asks for the separator under `LC_ALL=C` and asserts ".". It then switches to the German locale, asserts that the reader now gives ",", which proves the environment really would change the answer, and expects `DecimalSeparator` to still say ".". The skip for a missing `localedef` comes before the first call, so a skipped run never fills the cache.

One caveat: the test assumes it makes the first call to `DecimalSeparator` in this test binary. If some other test in the same binary called it earlier under a comma locale, the first assertion would fail. I will check that nothing else in the binary calls the cached function.